The test host frame grants whatever size the editor asks for. So it cannot reproduce a window manager that keeps a window shorter than the editor's limits and keeps passing that clamped size back. Tests need that host so they can show the editor asks once per held size, then lays itself out inside it instead of looping.

HostFrame::childBoundsChanged records each request the editor makes in sizeRequests and then, with takingRequest set through a ScopedValueSetter, resizes itself to the editor's size. So every request succeeds. A short screen or docked panel behaves differently: it clamps the height and hands the clamped size back. I'll model that with a windowManagerMaxHeight (0 meaning no cap). Once the frame has taken the request, if its height is over the cap, it posts a message that calls hostResizes with its current width and the capped height. I scope the setter to the setSize call so the later resize is not treated as part of taking the request.

The message has to be posted, not run inline, because that is how a real window manager answers. A SafePointer guards it in case the frame is gone by then. Posted messages run in the same loop turn, so an editor that never stops asking would trap the test. For that reason I stop clamping after 20 requests and let the test fail rather than hang. The test should check that each held size produces exactly one request, and that the editor keeps the clamped bounds with at least one list row visible.